Jotting down a new task or a line for the draft pad today means bringing up the whole main window, switching to the right page and then getting back to work. I want a fast path from the tray menu, and from the command line as "newtask" or "appenddraft", that opens only a small entry window. Enter adds, Esc cancels, and the main window stays as it was. A note caught in seconds is a note that does not get lost.

Right now the main window header only exposes things like checkExternalTaskChanges, the tray icon, the database and the page accessors. The tray menu can show pages and exit, but nothing captures text without raising the window. I'll give TFormTasks public openTaskCapture and openDraftCapture for the tray entries. I'll also add a general openCapture(CaptureRequest) that the application calls for the start-up switches and for requests another copy hands over through SingleInstance's captureRequested. That is why the header needs the quickcapture include rather than just a forward declaration. A Show request should just bring the main window to the front. The window itself stays a separate CaptureWindow widget that only collects text and calls the addTask/appendDraft callbacks. Keeping the real work in private captureTask and captureDraftLines on the form means the adding goes through the same database and pad code the pages already use, and I put them in their own formtasks_capture.cpp, following the one-file-per-part layout.

The window is created lazily in ensureCaptureWindow and kept in m_capture. Its category then survives between openings, and captureWindow() returns nullptr until first use, which tests can check. The callbacks return bool so that a failed add leaves the typed text in place instead of losing it. Tests should cover these cases: the tray entries open the right page of the window without showing the main window, Enter with a valid task adds it and closes, a failing add keeps the text, Esc clears, and a request from a second copy opens the capture window.